A few lines in the modification tests, and in some related source and test files, run past the project's line-length limit. Examples are long EXPECT assertions with streamed messages and a long one-line if with its statement. Reflow them so the formatter check passes. No behaviour or test logic should change.

In the Modification test ValuesThatCannotBeWrittenFailWithoutTouchingTheData there is an EXPECT_NE line. It checks that LastWriteError, upper-cased, contains NO_SUCH_COLUMN, and it streams the error text on the same line, which makes the line too long. The same pattern appears in the read-only path tests, in CTableQuery::RunComputedColumns where a push_back follows an if on one line, and in a long string-vector initializer. I am not fixing a bug. This is purely about formatting to the column limit the formatter enforces.

The simplest fix is the one clang-format itself would produce. I move the streamed message onto a continuation line, indented under the assertion, and I leave the condition untouched. I considered rewording messages or pulling things into locals, but that would change more than layout. I have to keep every expression and string literal exactly as it is, including the Chinese error text. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean.